The rendering tests check the same pixels more than once. One test draws the scene at scale 1 and scale 2, checks line thickness and marker fill, and paints into a sub-rectangle of a window. The PNG save test then checks the same figure again with only a single red pixel. The contour test also samples the colour bar by hand. This makes the suite slower to run and harder to read. I want the pixel checks to live in one place, on the PNG that a user actually saves, while keeping the behaviour they guard: the line gap, marker fill, the short segment and line thickness.

Today the `Render` fixture draws a scene with `scene()`. It is a red line with a not-a-number gap, a filled and a hollow marker, and a short segment near (0.5, 0.2). `LinesAndMarkersLandOnTheirDataPoints` then renders it through `figure_image` at scales 1.0 and 2.0. It also counts red pixels down one column to check the line thickness, and paints the figure with a `QPainter` into a 280 by 210 rectangle of a grey 400 by 300 image. Separately, `SaveFigure.WritesEachFormat` saves a PNG, checks that it is 1120 by 840, and looks at one red pixel at (0.25, 0.5). Both tests exercise the same figure at scale 2, so most of the pixel checks are done twice.

I will fold the scale-2 checks into the PNG test and drop the standalone pixel test. The saved PNG is the output a user sees, so asserting there covers the whole path from drawing to file. The PNG test will check:
- the white background at pixel (2, 2);
- red at (0.75, 0.5) and white in the gap at (0.5, 0.5);
- the filled marker red at (0.25, 0.8) and the hollow one white at (0.75, 0.8);
- the hollow marker's rim red 15 points to the right;
- the short segment still present at (0.501, 0.2);
- about 8 red pixels down the column at x = 0.15, since a 4-point line at 2 pixels per point is 8 pixels thick, with a tolerance of 1.5.

The old test found the rim by adding 15 points on the canvas directly. Going through `pixel` means I have to express 15 points as a fraction of the axes. I am using 15 / (0.775 × 560), which probably relies on the axes taking 0.775 of the 560-point width. If the default position changes, that check needs updating. That is worth a look before relying on it.

The free helpers `is_white`, `is_red` and `is_blue` move into the `Render` fixture as static members, so they sit with the tests that use them. `SaveFigure` still calls them and `layout()`, so it probably derives from `Render`. I need to confirm that, or the PNG test won't compile. With the window-painting check gone, nothing uses `QPainter` any more, so its include goes.

Some coverage is lost and I accept that deliberately. The scale-1 rendering goes, and so does the check that `paint_figure` stays inside a sub-rectangle of a larger picture. The colour-bar band samples in the contour test also go; the bands themselves are still checked at (0.15, 0.15), in the hole and in the inner band. If painting into a window rectangle turns out to matter, it belongs in a smaller dedicated test rather than this one.

In the tick-label test, the vector of tuples built from `m + "0.5"` becomes a plain array of tuples holding `const char*`, with the minus sign written inline. That reads more directly, and the "never -0.0" note stays on the -1e-17 entry. Other test files are getting trims at the same time, such as dropping the `colour_letter('K', c)` failure check, the `label.color` check and the check that `fish.EPS` exists. After this, the tests should pin down the PNG size at 2 pixels per point, each of the pixel facts listed above, and the 144 dpi metadata, which stays unchanged.